In MarkLinesHolding, the code that counts line feeds between matches is a hand-rolled memchr loop with pointer arithmetic and casts. It is hard to read and easy to get wrong. I want it simplified so each match still marks the right line with kWord, and behaviour stays the same.

Right now MarkLinesHolding walks every occurrence of `word` in `folded`. For each hit it calls std::memchr over the range from `counted` to `at`. Every time it finds a feed it increments `line` and moves `counted` just past that feed, then searches again. After that it sets `counted` to `at` and ORs kWord into `lines[line]`. The result is right, but the nested loop repeats the memchr call in both its initialiser and its step, and it converts between void pointers and char pointers. That hides the simple intent, which is to add the number of newlines in the half-open span from `counted` to `at`.

std::count over `folded.begin() + counted` to `folded.begin() + at` expresses exactly that. It also lets me swap the <cstring> include for <algorithm>. Because `counted` is set to `at` after each match, the spans never overlap, so no newline is counted twice. Overlapping matches, where `at` moves forward by less than the length of `word`, still give a short span. A test should cover a word that appears on several lines, repeated on one line, overlapping itself, and on the first line with no preceding feed.